Backing out of the timeline window (window.backOut()) ignores the gutter. When the gutter is showing while a block is being edited, backing out should deal with the gutter first and leave block editing alone until a later back-out. Users expect back-out to close the most recently opened layer first.

Today backOut() works through a fixed order of states. A range selection is backed out before block editing, and transition mode ends through endTransitionMode. The test table pins each step with a handled flag, the calls recorded in window.calls, and a third column. That third column is probably the state the back-out acted on, but its meaning still needs a look. The gutter has no place in this order, so with a block in editing state the block probably gets backed out even though the gutter is open. I want the gutter to count as a layer that sits above block editing, so one back-out only closes the gutter.

For the test, I add a row with a block and the gutter both active. It expects no recorded calls, an empty third column, and handled true. I also set window.gutter() visibility from the modes list in every row. That way the other rows run with the gutter explicitly hidden and do not depend on its default visibility. The "nothing" row must still report false. I should also check that hiding the gutter keeps the block's editing state intact.